File access is scattered across the code as direct POSIX calls: raw descriptors, open/pread/close, ifstream and filesystem iterators. This ties the program to POSIX, and some callers skip the regular-file check. For example, the start-up read of a track file opens the path directly, so a FIFO or device in its place can stop the start. Every open of a game, settings or data file should go through one portable, non-blocking, regular-file-only path. Closing should be automatic, and a bounded whole-file read should be available.

Today OpenRegular returns an int descriptor and takes POSIX open flags. Callers then use ::pread and ::close themselves. Some callers bypass it altogether. ReadTrackFileAtStartup calls ::open with O_RDONLY | O_CLOEXEC, so a named pipe in CIRCUITS would block the open. TrackFileProblem pairs FileSize with an ifstream. SetNormalAttributes does its own lstat and S_ISREG. Each of these carries fcntl.h and unistd.h, which keeps the code POSIX-only.

I want OpenRegular to be the single way to open such files. It should return a platform::Handle, or kNoHandle on failure, and take platform open flags. The non-regular and non-blocking rules then live in one place. Callers need closing without repeating CloseFile on every return path. So I am adding a small scoped closer that holds a reference to the handle and resets it to kNoHandle. I chose this over a full owning wrapper because callers keep passing the raw handle to ReadAt and Describe. Several callers read a whole small file, so I am also adding a bounded ReadWholeFile with a 64 MiB default limit. It refuses non-regular or larger files and gives a user-readable reason.

The implementation file has to switch to platform::ToPath/FromPath, DescribePath and MakeWritable. KindOfNonRegular has to map platform::Kind, which gains a separate message for a link. The track code and the executable checks move to ReadAt and ListFolder. Tests should pin down a few cases. OpenRegular on a FIFO must return kNoHandle promptly with errno EINVAL. A folder must give "is a folder, not a file". ReadWholeFile must reject a file one byte over its limit and accept one exactly at it. The closer must leave the handle at kNoHandle.